The star page's scale caption under the star image is inconsistent. It opens as "Star image (25 arcseconds)" but switches to the abbreviated "arcsec." once the zoom or focal ratio is set. It also resizes itself to fit each new text. The wording should read "arcseconds" in every state, with the micrometre width added once it is known. The label should keep a steady width so the layout doesn't shift.

Right now the constructor hard-codes the caption "Star image (25 arcseconds)". `m_arcseconds` starts at 0, meaning "zoom not yet set". `writeScaleLabel` handles that sentinel in two ways. When a focal-plane width exists it falls back to 25. When there is no width and no zoom it leaves the text untouched. Both later texts say "arcsec.", so the first caption and every later one disagree. The `adjustSize()` call also makes the label grow and shrink with each text.

I'll make 25 the real default of `m_arcseconds` in the header and drop the zero sentinel. `writeScaleLabel` then has two branches: with micrometres, "Star image (%1 arcseconds, %2 µm)"; without, "Star image (%1 arcseconds)". The constructor creates the label empty, fixes its width at 256 to match the image above it, and fills it through `setScaleLabel(25)`. That way the opening text comes from the same code path as every later one. I'm not keeping the special case, because one source of text is the point of the fix. The fixed width replaces `adjustSize()`.

Tests need their expected strings updated. The focal-ratio test should expect "Star image (25 arcseconds, N µm)". The zoom test should expect the long form for the star label at each zoom. It should also expect the planet label to read "Planet image (N arcseconds)" in the same way, so I still need to check that the planet page produces that text.